The JSON line written for each rocket row works out the grab window's end by adding the window to the gift's seconds itself. For a gift time far enough in the future that addition overflows, and the value then no longer matches the end the list and notifications use. "grabEnds" should come from that same end moment, and be null when there is none.

Today Moment takes an offset and returns *row.giftSeconds plus it whenever the row has a moment of its own. "giftTime" passes 0 and "grabEnds" passes kGrabWindowSeconds. A row's giftSeconds can carry a value close to the largest std::int64_t, though the server's ten-digit and millisecond texts cannot. Then the addition is signed overflow, which is undefined, rather than a missing end. The other code now has a single GrabEnds(row) that answers nullopt when the window cannot be added, and the end cell and notification expiry read from it. The JSON line should not keep its own arithmetic.

So I am changing Moment to take the already-computed optional moment and keep only the timeOfItsOwn gate. Null comes out when either the gate fails or the moment is absent. "giftTime" passes row.giftSeconds and "grabEnds" passes GrabEnds(row). The text fields stay as they are. A test should check four cases. A normal gift gives "grabEnds" as the gift seconds plus the window. A gift one second past the last addable value gives a null "grabEnds" but still a numeric "giftTime". A row whose time is not its own gives null for both. Exactly the last addable value gives the int64 maximum.